When a save is killed part way, by a crash, a kill signal or a power cut, its hidden temporary file (".NAME.xxxxxxxx.saving") stays beside the chosen file for good. Repeated interrupted saves pile these up in the user's folder. I want the next save of the same file to clear away what earlier unfinished saves of that file left. It must never touch the temporary file of a save that is still running, from this process or another. It must also leave alone any file that merely looks similar or belongs to a save of a different file.

Today `prepare` creates the temporary file beside the target with `O_EXCL`. Its name is a dot, the target's base name cut to 200 bytes, a dot, the first 8 characters of a fresh UUID, and ".saving". `commit` fsyncs it, closes it, then renames it over the target. `discard` closes it, then unlinks it. If the process dies anywhere between the open and the rename or unlink, nothing ever removes the file. Nothing marks it as abandoned either, so no later run could tell it apart from a save that is still going.

The fix needs that mark. I'll use `hold_temporary` and `remove_leftover_temporaries` from the atomic file header. The first holds an open file so that others can see it is in use. The second removes unheld files in a directory that match a predicate and returns how many it removed. How the hold works, probably some kind of lock tied to the open descriptor, still needs a look. What matters is that the hold lasts exactly as long as the descriptor is open. In `prepare`, right after the open succeeds, the new file gets held. If holding fails, I close that descriptor and try another name, rather than go on with a file a concurrent cleanup could take.

The order of operations then matters. If `commit` keeps closing before renaming, the file sits unheld under its temporary name for a moment. A save of the same file running elsewhere could delete it in that gap, and the rename would then fail. So `commit` renames while the file is still open and held, and only closes afterwards. The fsync has already been done, so the close no longer needs its own error path. For the same reason, `discard` unlinks first and closes second, so the file is never unheld while it still exists.

Cleanup runs at the end of `write_file`. It looks in the directory of `out.path` and logs how many it removed when that count is non-zero. The predicate has to match only names this code could have made for this target. The base name must be cut exactly as `prepare` cuts it, so I'll pull the truncation into one helper used by both places. I'll also give the 8-character tag and the ".saving" suffix named constants that the name builder and the matcher share. `is_temp_of` checks the total length, the leading dot, the base, the separating dot, the suffix, and that the tag is exactly 8 lowercase hex digits. UUID strings probably come out lowercase, and rejecting uppercase keeps the match narrow. Anything else, such as another file's temporary, a shorter tag, an extra suffix, or a name without the leading dot, is left alone. Files saved under the same truncated 200-byte prefix would share a base. That seems acceptable, since their leftovers are just as abandoned.

The test should write a couple of matching leftovers next to a list of near-misses: a different base, uppercase hex, a 7-digit tag, a trailing ".bak", and no leading dot. It should also hold one matching file open through `hold_temporary`, standing in for a save in progress. After a save, the directory must contain exactly the near-misses, the held file and the target, and the target must carry the saved line. Then the test closes the held descriptor, saves again, and checks that the formerly held file is gone. That pins down that a live save is protected only while it holds its file.

The existing tests of failed saves should still pass, since `discard` still removes its own file. Beyond the test fixture gaining `fcntl.h`, `unistd.h` and the atomic file header, I don't expect other callers to need changes.